The test doubles are created through a type alias, CDoubleObject, that only renames CComObject and adds nothing. It is an extra name for readers to look up. The doubles should be created with CComObject directly, and the redundant alias should go away.

In the header, CDoubleObject<T> is just a template alias for CComObject<T>. This file uses it in two places: CHostDouble::AddItem creates each CNodeDouble with it, and NewClassObject builds a CClassObjectDouble with it. The alias has no behaviour of its own, so code reads as if there were a special double-object wrapper when there is none. Spelling CComObject<...>::New at both call sites makes the real type plain.

Since the alias and CComObject are the same type, the New calls take the same arguments: the weak host pointer and name for nodes, and the name plus the creation lambda for class objects. The returned pointers are used as before, including spNode.Get() for the identity map. Behaviour does not change. When I drop the alias from the header, any other user of CDoubleObject breaks the build, so I still need to search the project for remaining uses. The existing tests only need to keep building and passing. No new test is called for.